When the program ends, switch writes it queued just before shutting down are silently dropped. The worker quits the moment it is stopped, so a program's final commands and its reset never reach the device. Pending writes should still be carried out before the driver goes away.

Today `Run` in the worker loops only while `!m_stop`, and the inner job-draining loop also checks `!m_stop`. So when the driver is torn down, anything still sitting in `m_jobs` is abandoned. That includes the program's last `SetSwitch` calls and its reset. This is especially likely when the device is slow or hanging, because jobs pile up behind the one in flight. I want the outer loop to keep going after a stop for as long as jobs remain. I also want it to skip the idle wait once stopped, and to drop the stop check from the inner drain. The outer loop should end on stop only when the queue is empty or `m_reachable` is false. Without that second condition, a backed-off device would hold shutdown hostage forever.

Once the queue drains cleanly after a stop, I break before the read-back. There is no point taking a fresh reading for a driver that is going away. If a write fails, the loop goes around again and retries the queue while the device is still reachable, instead of quitting with writes left undone.

The test should hang the scripted device and queue an on and then an off. It then resets the library while another thread releases the hang a moment later. Finally it checks a shared write log, which outlives the driver, to confirm both writes landed in order.